Across the app, "is a delivery open?" is answered by checking whether the document's path name is empty. The same check is repeated in many places, and its meaning is implicit. I want one clear, shared way to ask whether a delivery is open, so the intent reads directly. Behaviour should stay the same.

Today CQuillonApp::finishOpen decides whether to fall back to a new document by testing doc->pathName().empty(). openDialogFolder uses !doc->pathName().empty() to choose between the open file's folder and the remembered last folder. The same idiom gates printing in CPhotoView::canPrint and several CMainFrame command states: slide show, thumbnails, check and find. Each caller repeats what "open" means in terms of the stored path. If that definition ever changes, every copy has to be found.

I'll give the document a small isOpen() accessor that returns !path.empty(), next to pathName(), and switch every caller over. That keeps behaviour identical, because the path is recorded only after a successful open. I'll also make the sendInitialUpdate comment clearer. A test should pin down that isOpen() is false for a new document and true after a successful open, and that after a failed load finishOpen shows a new document only when isOpen() is false. It should also check that openDialogFolder picks the file's folder only when a delivery is open.